The track's object files (statues, billboards, decals, flaggers) are read one record per line. A line that holds two or more records separated by white space is treated as damaged as a whole, so every record on it is dropped. Records separated by any white space should load, and a damaged record should cost only itself and what follows it on its line. The damaged part must still be kept as written for the editor's save.

Today each loader scans exactly one pattern from a line's stream, ending in a trailing space, and then requires record_line_done to report nothing left. Any extra record on the line fails that check, and the whole line goes into the kept lines. The format itself only needs white space between records, so I want each loader to scan repeatedly along the line. I'll give each pattern a leading space and a trailing "%n %n" to get the record's end and the next record's start, counted from where that scan began. record_line_ends_whole then checks that the record stops at white space or at the end of the line, so "abcdef" is not taken as a name followed by more text. record_line_step advances the start offset and says whether anything besides space remains.

When a record is damaged, I keep the line from its start onward with kept_lines_add_rest. Records already loaded from that line stay loaded and are not written twice. A too_long line still goes through whole. Decals, billboards and statues all need the loop, and probably flaggers too. Each stream is now closed after the inner loop. Tests should cover two records on one line, a damaged second record (the first loads, the second is kept with its tail), a name glued to the next field, and trailing space.